The gzip decoder keeps every byte it receives while it waits for the end of the gzip header. A body whose header claims an enormous extra field, or carries a file name or comment with no terminating zero, makes the decoder hold an ever-growing buffer and re-read it from the start each time more data comes in. The header should be read as it arrives, without holding on to it, and a header longer than a fixed project-wide limit should fail the body. Memory use should not depend on what the sender puts in the header.

Today `consume` appends each incoming piece to `header_` while the stage is `kHeader`, then calls `parseHeader`. That function walks the whole buffer from the start: it checks the two ID bytes, the deflate method and the reserved flag bits, then skips the extra field by its little-endian length, scans for the zero ending the name and the comment, and adds two bytes for the header CRC. It answers -1, 0 or the header length. When the header is complete, the bytes that followed it are copied into a fresh vector and fed back through `consume` recursively. The buffer has no size bound, and because every call re-scans from byte zero, a header arriving in small pieces costs time that grows with the square of its size.

The root cause is that the header is kept at all. None of it is needed once read except the flags and the extra length, so I want to replace the buffer with a small state machine. The fields come in a fixed order: the fixed part, the extra length, the extra data, the name, the comment and the header CRC. An enum of those fields plus a done marker, a count of bytes read in the current field, the saved flags and the accumulated extra length are all the state required. A running total of header bytes lets me fail as soon as the header passes the limit in the shared decode-limits header, rather than after buffering it. Putting a cap on the existing buffer would also bound memory, but it would keep the repeated re-scan and the copy of the trailing bytes, so streaming is the better fit. The chunked decoder is being moved to the same pattern with its own line limit.

Moving between fields works by stepping the enum forward and skipping any field the flags leave out. The extra data counts as present only when the extra flag is set and the length is nonzero, so a zero-length extra does not stall the machine waiting for a byte that never comes. The done marker always counts as present, so the loop ends there, and reaching it switches the stage to `kBody`. The fixed-part checks run byte by byte at the index where each one applies, so a bad ID fails on its first byte, as the old prefix checks did. The name and comment end at their zero byte, while the extra length and the CRC end after two bytes.

In `consume`, the new header routine reports how many bytes it took. I advance the pointer and length by that amount and drop straight into the body handling in the same call, with no copy and no recursion. If the header is still incomplete, the call succeeds unless the stage is `kFailed`. The limit test increments before comparing with `>`, so a header of exactly the limit is accepted and one byte more fails.

The class declaration has to change as well. `header_` and the `<vector>` include go, `parseHeader` goes, and the field enum, the new members and the new helpers are declared. The class comment should state the limit. I also still need to check whether `fail()` clears any of the new state, and whether anything else refers to `parseHeader`.

Tests should feed headers split at every byte boundary, including one byte at a time, with every combination of the extra, name, comment and CRC flags. They should cover a zero-length extra field, bad ID and method bytes, and reserved flag bits, which must all fail. They should check a header of exactly the limit against one a byte over, and an endless name with no zero byte. Finally, the body bytes that follow the header in the same buffer must still inflate, and the CRC and size checks must still pass.